Two grab problems need fixing. When the camera delivers a frame whose layout does not fit the configured image (another pixel or data type, or too small), the frame is silently dropped and the grab just times out, which gives the user no hint why. Also, closing an instance while another thread is in a grab, or waiting for a frame, is not coordinated, so the grab can go on using an instance that is being taken apart. A grab woken by an unusable frame should fail at once with a message giving the frame's size and types. Close should wake and wait out any grab in progress.

Today OnFrame copies each frame into the current buffer under frameMutex and sets the event only when CopyImagePart succeeds. A frame of the wrong layout leaves the event unset, so WaitForFrame sits in WaitEvent until waitTimeoutMs runs out and Grab answers Timeout. The frame's width, height, pixel type and data type are known inside the callback but never reach the caller. Grab and GrabAsync read gen_pointer, lock cancelMutex and wait, and nothing stops a close on another thread from freeing the event, mutexes and buffers under them.

For the rejected frame, I want the callback to record the fact and the four values under frameMutex, in the fields added to SInstance next to frameMutex. It then sets the event on every frame, not only on copied ones. frameRejected is simply assigned !copied each time, so the newest frame decides: a good frame after a bad one clears the flag. In WaitForFrame, the block that already holds frameMutex to pick the buffer checks the flag. It formats "Frame not taken: W x H pixels of pixel type 0x.., data type 0x.." into a local buffer with snprintf, and it does not advance bufferIndex. The message is printed after the lock is released, and the grab returns EHError::Camera. Printing outside the lock keeps the callback from blocking on console output.

For close, I would rather not add a separate "closing" flag to SInstance that each path polls. Open/close state belongs beside the instance table, which Init zeroes, so a gate per record is kept with it, and a small RAII CInstanceUse enters that gate. Grab and GrabAsync construct one and refuse with Camera if the instance is not open. Close marks the gate closed, sets the event, and waits on the gate's condition variable until the user count falls to zero. That close side lives in the other file, and I still need to check that it sets the event after marking closed. To keep Grab short, the body after the checks moves into GrabOpen, unchanged in how it locks cancelMutex, switches the image mode global off around MakeImages, and clears async_grab. Both entry points wrap everything in try/catch, because entering the gate takes a std::mutex that can throw.

The waits have to notice close. WaitEvent takes the timeout as a parameter and, after the wait returns, reports WaitFailed if Closing(inst) holds, so a wake caused by close is never mistaken for a frame. Resets are the subtle part. Clearing the event to wait for a newer frame could swallow close's wake-up and leave the grab sleeping for the full timeout while close blocks on it. So the "too old" resets go through ResetUnlessClosing, which checks Closing under frameMutex and answers false instead of resetting, on which the grab returns WaitFailed. The async pending path used event->Wait(0) directly, outside WaitEvent's exception handling. It now goes through WaitEvent(inst, 0), and a failure there returns instead of falling into a blocking wait.

GrabAsync used to call HProcessErr itself with the FGGrab text and line. That reporting moves to the Traced helper, which probably does the same job, though it still needs a look. AsyncOn and AsyncOff in the other file also gain null checks on fginst.

Tests should pin down several things. Delivering an RGB/UByte frame and then a Luminance/UShort frame to a monochrome 8-bit instance should make each grab return Camera with exactly the expected message. A following correct frame should then grab one image normally. I would also like a test where close runs while a grab is waiting: the grab should come back promptly with WaitFailed rather than Timeout, and close should return only after it.